The edge review's move controls (frame, second, black and scene, each earlier and later) are set up through a helper that takes any widget. It quietly skips wiring when the widget is not a tool button. If someone swaps a button type in the form, that control loses its action, shortcut hint and accessible description, and nothing warns them. The eight setup calls are also long and repetitive, which hides the one row that differs. I want a wrong button type to fail at build time and the setup to read as one list. I also want the repeated detect-and-chart steps in the end-to-end tests shared.

Right now the EdgeReview constructor calls addMove eight times. Each call passes a Move value, a translated title, a key sequence string, a spoken description and a button from the generated form. addMove creates a QAction with that shortcut, builds a tooltip from the description and the native shortcut text, and adds the action to the parent widget. It connects the action to move() and records it in m_moves. The button parameter is typed as QWidget, and addMove uses qobject_cast to turn it into a QToolButton before setting the default action and accessible description. When the cast fails, the shortcut and the action still work, but the button on screen stays inert and has no description for assistive tools. The code gives no sign that anything went wrong.

Every caller passes one of the form's tool buttons, so the looser type buys nothing. Narrowing the parameter to QToolButton pointer lets me drop the cast and call setDefaultAction and setAccessibleDescription directly. A form change that turns one of these into some other kind of button then stops the build, which is better than a dead control found later. The header needs a forward declaration of QToolButton next to the existing QAction and QWidget ones, and the declaration of addMove must match. I still need to confirm that frameBackButton through sceneOnButton are generated as QToolButton in the form. If one is not, this change will show it.

For the repetition, I'll use a local const array of an anonymous struct holding move, title, key, spoken text and button, then loop over it calling addMove. The other option is to keep separate calls and only reformat them, but a table lines up the columns and makes a wrong key or mismatched description easy to spot. I'll keep the key as a plain const char pointer and convert it with QString::fromLatin1 in the loop, since every key is ASCII. The tr() calls still run inside the constructor, so translation context is unchanged. The shortcuts, titles and descriptions stay exactly as they are now. So do the order of registration and therefore the order of m_moves. The Play Edge action set up after the moves is untouched.

The end-to-end tests repeat the same sequence in two places: check the copied movie path, choose the recording, start detection, wait for idle with the 300000 timeout, and open the chart. I'll pull that into a static helper that takes the harness and the movie path. There is a catch. QVERIFY inside the helper only returns from the helper, not from the test slot. Each caller must check QTest::currentTestFailed afterwards and return, or it would go on to read an empty model and pile up misleading failures.

The test that reads the EDL next to the movie, from its directory, keeps its own movie variable. The strips test can pass copyOf's result straight through. Its empty-path check now lives in the helper, so nothing is lost.

A test worth having checks that each of the eight buttons ends up with its default action set, that the action's shortcut matches the key in the table, and that the accessible description equals the tooltip with the shortcut in parentheses. Triggering a button's action should produce the matching move on the edge. The type error itself is enforced by the compiler, so it needs no runtime test.